The serial port mapping does not reliably follow the settings file a technician writes by hand. A README-style file with inline "; comment" text after a device path may yield the wrong device. The tool should read that file correctly from the user's config location.

Today ComPortDevice checks MARBECK_COMn, then reads serial/COMn through a QSettings INI object, then falls back to /dev/ttyS(n-1). The test redirects QSettings with setPath into a temp cwd and writes the value through QSettings itself. So it only proves a QSettings round trip. It never proves that a file typed by hand, with a trailing ";" comment as the README shows, gives the bare device path. It also never proves the file is looked up at ~/.config/Marbeck/marbeck-config.conf. I plan to move the lookup into our own Settings reader, which is probably easier to make strip inline comments than tuning QSettings.

The test then needs a real home. I'm adding a ScopedHome helper that points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so the path is predictable. Its destructor restores HOME, and restores XDG_CONFIG_HOME only if it was set before. Its writeSettings creates the .config/Marbeck folder and writes raw text. The test should pin down three things. COM1 with an inline comment reads as /dev/ttyUSB0. COM2 reads as /dev/ttyACM0. The environment still beats the file.